When a document has a tiled background picture, a picture item prints with the wrong surroundings. The space around the picture (its border spacing) should show the part of the background picture that lies at that spot on the page. Today the background is not placed correctly under the picture, and the spacing is not kept clear, so the picture fills that ring. On a printed page this shows as a mismatched patch around each image. A paragraph background colour, where one is set, should still cover the background picture, as it does on screen.

In `TCustomPrintableRVData::DrawItemsOnPage`, an item printed through a bitmap gets a `TBitmap` sized in screen pixels (`w` by `wholeH`). It is filled by `DrawBackToBitmap(d->Left, d->Top, ...)` and then drawn on by `PrintItemToBitmap`. Two things are wrong. `d->Left` and `d->Top` are device coordinates, but the bitmap is in screen pixels. `d->Top` also says nothing about where the item sits on this page, or which slice of a multi-part image (`ImgTop`) is being printed. On top of that, `TCustomMainPtblRVData::DrawBackToBitmap` only forwards to the base version, so it never draws the page's background picture. `TRVGraphicItemInfo::PrintToBitmap` stretches the image over the whole bitmap, so even a correct background would be hidden where the spacing ring should be.

My plan has three parts. First, compute the bitmap's position in the print area in screen pixels. For x I scale `d->Left` by ScreenPPIX/DevicePPIX. For y I scale `y - GetPrintableAreaTop()` by the Y ratio and subtract `imgTop`, so later parts of a split image line up with the tiles. That means reading `imgTop` before the background is drawn, not after. I also update the header comment so it says the arguments are in the bitmap's screen pixels. Second, the page background drawing that `DrawPage` does inline (`back->Draw` with the printable colour, size `w`×`h`) becomes a small helper that takes a canvas offset. Both `DrawPage` (offset 0,0) and `DrawBackToBitmap` then tile the same way, and I am not copying the colour and size logic. In `DrawBackToBitmap` I check the paragraph style's background colour first. If one is set, that colour fills the bitmap. Otherwise the helper draws the background picture, with the offset set so the print area's origin falls at the correct place on the bitmap. Third, `PrintToBitmap` draws the image into the rectangle inset by `Spacing`. If that rectangle is empty it returns false.

Another option is to keep passing device coordinates and convert them inside `DrawBackToBitmap`. But the bitmap is in screen units, and converting at the call site, where `sad` and `imgTop` are already known, keeps the overrides simple. I still need to check that other overrides of `DrawBackToBitmap` accept the new meaning of the arguments.

The test sets 5 mm margins, which puts the print area 19 pixels in. It uses a 16×16 tile in four coloured quadrants, so any offset error shows up as a wrong colour. It adds a 40-pixel picture with spacing 6, renders page 1, and checks every pixel of the ring against the tile at `(px-19)%16, (py-19)%16`. The picture's interior should stay black. Then both items move to a paragraph with a white background, and the ring must print white.